Line errors from the serial driver, such as a break, overrun or parity error, should still become the link's error codes now that the port no longer signals them as they happen. The test fake port needs to model this. A test must be able to put a break on the line and see the link react to it. A plain pseudo-terminal has no error counters and should behave as one.

The link used to hear about line errors through a lineError signal carrying a kind, and tests raised a break by emitting that signal on the fake port. With that path going away, the link asks the port for its driver's error counters when data arrives and compares them with what it saw last. So the fake has to override lineCounters() and return something the test controls. I keep a public optional counters member. It stays empty by default, since a pseudo-terminal reports nothing. Opening the port resets it to zero only if it was already set, so counts run from the open.

A break on a real line shows up as a count plus a NUL character. The fake's receiveBreak() therefore creates the counters if needed, bumps breaks, and feeds one NUL byte, so that readyRead triggers the check. The jog-drive test that lost the link during the pause should use receiveBreak() and still see the watch stopped through the break row.